The file information window shows only the ID3v1 fields, and those are the ones the user edits. A song's richer tag (ID3v2, Vorbis comment, MP4) is invisible there. That tag often holds full non-Latin titles, a track number or a genre that ID3v1 cannot carry, and none of it appears. The window should also show the stream's length, sample rate and channel count. When the playing song's tag carries an embedded picture, the cover area should use that picture before searching for a cover file by artist and album.

Today TrackInfoWindow lays out one editable column: file name, title, artist, album, track, year, genre and comment, all filled from g.Tag in showPlayingTag. showCover only calls FindTagCover with the shown directory, artist and album. The song's facts (g.Facts, a SongFacts) already hold the modern tag's fields, the stream facts and any embedded pictures, but the window ignores them.

I'll put a read-only column beside the ID3v1 fields: a label with the tag kind on the file-name row, and read-only line edits for title, artist, album, track, year and genre. Read-only because writing the modern tag is a separate job, and the ID3v1 edits stay the ones saveTag writes. Rows with no modern partner, the comment row, have their field span both columns. Below the comment row goes a single label with the stream facts. Building that text belongs with SongFacts as StreamFactsText, so other callers can reuse it. It rounds milliseconds to whole seconds, prints kHz with up to four significant digits, says "mono" for one channel, and leaves out unknown parts. When there is no modern tag, the label says so. Track and year show nothing when zero.

For the cover, the embedded picture only belongs to the playing file, so showCover should use it only when fileNameEdit matches st.SongPath and the data decodes. Otherwise it falls back to the file search. The tests should check that the ID3v1 title stays editable while the modern title shows "夜の歌" read-only, and that the label reads "ID3v2.4". The facts for 205400 ms, 44100 Hz and two channels should read "3:25, 44.1 kHz, 2 channels". An encoded PNG in Facts.pictures should give a cover even when album is empty.